When a WMF metafile uses regions, playback ignores them. A META_CREATEREGION record produces an empty region object, and records that use a region (selecting it as the clip, or filling, framing, painting or inverting it) have no effect. Metafiles that clip their drawing to a region therefore paint past the intended area, and region fills are missing. Region records should behave as GDI does: a created region keeps the shape its scans describe, selecting it as the clip limits later drawing to that shape, and filling it paints exactly that area.

Right now the META_CREATEREGION case in PlayObject adds a bare, default-constructed CRgn to the object table so the slot indices stay in step, but it never reads the region's contents. Nothing in PlayRecord's chain of PlayMapping, PlayMode, PlayObject, PlayShape, PlayText and PlayBitmap handles META_SELECTCLIPREGION, META_FILLREGION, META_FRAMEREGION, META_PAINTREGION or META_INVERTREGION. A clip region does nothing, and a fill leaves the page blank.

I want to read the region body when it is created. It has an 11-word header with the scan count at word 5. Each scan after it holds a point count, top, bottom, that many x values as left/right pairs, and the count repeated. I map each rectangle through LPtoDP at creation time and gather the results into a QRegion, then build the CRgn with CreateRectRgn and SetRegion. If a scan is truncated or has an odd count, the region stays uncreated. It still takes its slot so later indices stay correct, and the region handler refuses to use it. I will put the region records in a separate handler at the end of PlayRecord's chain. That handler looks up the region by index, checks its type with dynamic_cast, and for fill and frame also looks up a brush. Frame also needs its two extra size words to be present. The header needs declarations for the new handler and for ReadRegion.

The test builds a WMF in memory. It has one scan covering rows 10 to 40 and columns 10 to 50, a red solid brush, the region selected as the clip, and a PATBLT over the whole page. A pixel inside the region should come out red. Pixels to the right of it and below it should stay white. A second metafile fills the same region with a green brush. The test checks green inside and white outside, which confirms that both the clip path and the fill path use the decoded shape.